The featured-state tests repeat work that other tests already do. The file keeps its own helper that builds a scheme and predicts every steady state, although the other analysis tests now share one. It also re-checks, model by model, the class and featured states of known points, and compares the class against the maps' classifier on random points, both of which belong with the stability tests. Trim this file to what only it checks: Gray-Scott's hand-derived states and the hand-made sets of states. The header should say where the rest is covered, so it stays easy to read and keep.

The file has a private `predictionsFor` that runs `rdtest::setupFor` for a model, dimension, size and set of boxes, builds a `ModeTable`, and calls `predict` on each steady state. The same few lines also sit inline in the random-points test, and the real-runs test of the engine has its own copy. The shared support header now offers `rdtest::predictions`, which takes a scheme. So I drop the local helper and call the shared one on the scheme the case already builds. In `GrayScottByHand`, the scheme is `setup.scheme`, set up earlier in the test from the same feed and kill at size 128. Dropping the random-points test is why the `<cstdio>` and `<random>` includes can go.

Two tests here duplicate the stability tests. `FeaturedPoints` pins the class and featured list for Gierer-Meinhardt, Gray-Scott (oscillatory, fold), the Oregonator in three settings, and a Gierer-Meinhardt step that diverges. `AgreesWithThePointClassifierOnRandomPoints` draws 120 points per model and asserts that `featuredStates` gives the same kind as `classifyPoint`, and for Turing-unstable points the same wavelength. It also requires that every precedence-deciding class is seen at least once. The header comment will say these belong to StabilityTest. I still need to confirm that StabilityTest checks the same points, including the marginal fold with featured {1, 2} and the numerically unstable case, and the random agreement with its coverage requirement. If something is missing there, it has to move across rather than just disappear. Keeping both copies would mean every change to classification must be mirrored in two files, and that is the maintenance cost I want gone.

The hand-derived Gray-Scott test stays, because it is the one check that ties states to closed-form values rather than to the code's own classifier. I also move its kind assertions. Instead of three separate lines after the loop, each index is checked inside the loop, expecting `UniformlyUnstable` exactly at index 1 (the saddle) and `Stable` elsewhere. This matches the `isSaddle` check on the line above, so the trace index `i` labels any failure. The `ASSERT_EQ(ps.size(), 3u)` before the loop still guards the indexing.

The hand-made sets of states, the `VerdictCase` tests, stay untouched. So does `listed`, which they still use.

Related changes in other files fit the same direction. The engine real-runs suite folds its separate bistable-focus test into the parameterised cases: an optional `nearest` index per case, set to 2 for `GrayScottFocus`, checks `nearestFeatured` against the field means. That covers the "state a run ended nearest to" part without a standalone test. The steady-state scan test now uses a shared `rdtest::Range` and `drawBoxes`, which the random draw here would otherwise have duplicated.

For testing, I want the Gray-Scott parameterised cases to pass unchanged in meaning. There should be three states at their hand values within 1e-12, the saddle only at index 1 with the right kinds, and a bistable result listing the node first and never the saddle. After the removal, the test list for this file should shrink only by the two duplicated tests. StabilityTest should still fail if `featuredStates` and `classifyPoint` ever disagree on a random point, or if a known point's featured states change.